In the multi-band window, which shows sixteen slider controls per page and swaps between two pages with the page button (Command4), keyboard focus should never land on sliders of the hidden page. Tab from the last visible slider should go to SynthButton, and Shift+Tab from SynthButton should return to the last slider of the page now shown. Otherwise keyboard users get lost in controls they cannot see.

The existing test already shows that pressing Command4 alternates the pages: page 1 is shown and the button text then reads "Control 9-16". Frames n and n + 8 share a place. What I want to pin down is the tab order across a page switch. Each HScroll slider takes focus through its focusProxy, so I set focus on that proxy and send the key clicks to it, not to the slider. I show the window first so that focus and visibility are real, then go Tab from HScroll(16)'s proxy to SynthButton and Backtab back. Next I press Command4 to switch pages and check that Backtab from SynthButton lands on HScroll(32)'s proxy rather than on the hidden 16. At the end I press Command4 once more so the page is back where it was. The frame-geometry checks that follow then run against the same page state as before.

If the test fails, the likely cause is that hidden sliders still accept focus or that the focus chain order is wrong. The fix would then belong in how the window hides or enables each page. I'll check that code rather than assume it works.